Songs with only two or three voices currently run through the side-by-side mixer. That leaves most vector lanes empty and ends up slower than mixing one voice at a time. On x86-64 machines without AVX2, the plain SSE2 side-by-side kernel is also picked as the fastest, even though it loses to one-at-a-time there. Mixing should pick whichever path is actually faster in both cases.

Right now mix_run sends every song with count > 1 to mix_side_by_side unless the kernel is one_at_a_time. Only a single voice is treated as having nothing to run beside. Two or three voices still pay for a full set of lanes while filling only a few of them, so the vector path loses. I'll add a named threshold, side_by_side_from, set to 4, and send counts below it down the one-at-a-time path. A bare literal in the condition would hide the reason. That comment should now say that songs of fewer than four voices run one voice at a time.

fastest_kernel picks side_by_side whenever AVX2 is unavailable. The SSE2 build lacks gathers and 32-bit products, so the lane overhead outweighs the gain there. It should fall back to one_at_a_time instead. The side_by_side kernel stays selectable explicitly, which is probably still needed for WebAssembly; that needs a look. Tests should cover counts 3 and 4 on a side-by-side kernel, checking which path runs and that the output matches one-at-a-time. They should also check that fastest_kernel returns one_at_a_time when AVX2 is unavailable.